Long print jobs spend much of their time shaping text. Reports repeat the same labels, headings and values on page after page. Each time one is drawn, the painter lays it out from scratch, including font fallback, kerning, ligatures and marks, even though the result for a given font on a given device does not change. Repeated text should draw without being shaped again. The output has to stay exactly the same: a PDF must show the same glyphs, fonts and positions as before. Text that is drawn only once should cost almost nothing extra.

Today the font cache keeps, for each font and character-extra value, a QFont, its integer and float metrics, a text metric, a memo of advances and the advances of printable ASCII characters. Measuring is cheap once the cache is warm. Drawing is not. The canvas hands each string to QPainter::drawText, which shapes it every time. In a print job the same strings come back constantly, so we repeat the same shaping work for no gain.

The plan is to keep the shaped result, a list of QGlyphRun, on the cached font entry and let the canvas draw it with drawGlyphRun. Glyph positions depend on the device's resolution, so the kept shapes are tagged with logicalDpiY. When a different device resolution shows up, the store is rebuilt rather than mixing results. Shaping must match what drawText does. I lay the line out with QTextLayout on the device, using the device font the painter holds. I set NoWrap and force the direction to left-to-right, because drawText takes the painter's layout direction and the canvas keeps that left to right. Then I shift every glyph up by the line's ascent so the baseline sits at zero, and the caller only has to translate to its own baseline point.

The obvious alternative is to shape on the first sighting and keep everything. But most record values are drawn once, and copying each string into a QHash plus shaping it would make a single drawing dearer than drawText alone. Instead I keep a 1024-slot table of hashes in front of the store. On the first sighting I only write the hash into its slot and return null, so the caller uses drawText. On the second sighting with the same hash I shape and keep the runs. Two texts that collide on a slot just delay each other's shaping, or send a kept text to drawText once more. A hash match between different strings is also harmless, because the real lookup is keyed by the text itself. I cap the store at kMaxKeptGlyphRuns and clear it when full, the same way the advance memo is bounded.

Some cases I leave to drawText. Underline and strike-out are decorations that glyph runs do not carry as drawText paints them. Tabs and other control characters are expanded or handled by drawText in ways a plain layout may not match. Empty text and a null device also go to drawText. I do the control-character scan only just before shaping, so lookups of already kept texts never pay for it. Since the kept data hangs off a const cache entry, the member is a mutable unique_ptr created on first use. Building the entry through aggregate initialisation no longer fits once it has that member, so I give CachedFont a constructor that takes the QFont and builds both metrics against MeasureDevice.

The header needs a declaration with its contract stated plainly: null means draw with drawText, the runs start at the baseline, and text is kept from its second request. It also needs the QGlyphRun and QList includes. In the canvas, the text path should call it in place of drawText where it can and translate the runs to the origin. That part still needs wiring and a careful look at justified pieces.

The test should print the same content on several PDF pages so that the first page goes through drawText and the later pages through kept runs. It then unpacks the page streams and compares every placed glyph by font, size, colour and position. The content should cover several scripts, fallback fonts, ligatures, combining marks and character spacing, so that any difference from drawText shows up.